The relay can slow a connection down only through one rate per direction that every connection shares, as if all of them ran over one line. Many providers cap each connection separately instead. That is the case to reproduce when testing a client that opens several connections at once, and today it cannot be done. The relay should take a per-connection cap, `--connection-rate`, that can be used on its own or together with the shared line rate. When both are set, the tighter one should hold. A negative value should be refused as bad usage.

Today each Direction holds a reference to one TokenBucket, the line's bucket for that direction, which all connections share. Pump asks that bucket how much of the head chunk it may send, and Deadline asks it when to wake up. The bucket stamps its start with Clock::now() in its constructor. With two busy connections, each gets about half the rate, and nothing can cap a single connection. A client tested through the relay therefore cannot see what happens when opening a second connection doubles its throughput, which is exactly what a per-connection provider does.

The fix is for each Direction to own a second bucket at its own rate, with 0 meaning no limit. That rate is taken as a constructor argument and passed on through Connection for both directions. Pump sends the smaller of the two allowances and takes the sent bytes from both. Deadline wakes at the later of the two ReadyAt times, because sending needs both buckets to allow it. I keep the line bucket as a shared reference and do not replace it, since the shared line still models the whole link. Stacking two buckets lets both limits hold at once without any special cases.

There is one edge to watch. Allowance is all-or-nothing below the sending quantum, so the smaller of the two allowances may sit under the other bucket's quantum. Because Take only ever removes what was actually sent, the worst case is sending in somewhat smaller pieces, not going over either limit.

Testing throughput against the wall clock is slow and flaky, so I want the buckets testable on made-up time. TokenBucket should take an optional start time (defaulting to now) so that a test can step time in 1 ms increments. The test builds two Directions over non-blocking socketpairs sharing one line bucket, keeps each sender full, drains each receiver every step, and alternates which connection goes first, as the relay does. After a second it checks Forwarded. An own cap alone gives each connection the full cap, and a line alone gives each half. With both, the tighter one wins, in both orders: a line of 1 MB/s under an own cap of 4 MB/s, and a line of 4 MB/s over an own cap of 1 MB/s. Each bucket carries about 10 ms of burst, so I allow from 99% to 102% of the expected amount.

The own bucket is built inside Direction with the default start. That can be a little after the test's `start`, which is why the test takes `first` after building both Directions and steps time from there, so nothing is in the past.

Against the real program, two clients each echo 1 MB through `--connection-rate 2M`. Each should take about half a second, where a shared 2 MB/s line would take a second. I assert between 400 and 900 ms to leave room for a loaded machine. The option parser still needs to accept `--connection-rate` with the same suffixes as `--rate` and to reject negative values. I add `-4M` to the bad-usage cases so that refusal is pinned down. The program's main also has to pass the parsed rate into each Connection, which still needs a look.